The benchmarks route board output through a process-wide default console. Each one sets it before running and clears it afterwards. That shared global state is fragile and hides which console a link or board writes to. Each BoardLink and Board should be told its console directly.

Right now this benchmark builds a BoardLink from just the SimPort. It points a Console at /dev/null and installs it with set_default_console, then resets the default to nullptr after the loop. The link finds its console only through that global, so the order matters: the console has to be installed before query_device_id runs and cleared before the file is closed. The timing and upgrade benchmarks follow the same pattern.

I'll pass the console to the constructor instead, as BoardLink(&port, console), and drop both set_default_console calls. Since the link now takes a reference, it must be built after the console and destroyed before the console is. Declaring it after console within the same scope does that. The same holds for Board, for upgrade_rack, which now takes the console as a parameter, and for the port-factory lambda, which now receives a Console&. A test should confirm that link output reaches the console it was given, with no default set.